The switching logic's public entry points still carry form-designer event-handler names: popForm1Popup, OpenOneBank1Click, CloseOneBank1Click, OpenAllPortofAllBank1Click, CloseAllPortofAllBank1Click and mlSetOneTimer1Click. They describe widget clicks rather than what the user did. That makes the class awkward to read and call from the application wiring, the tests and the screenshot tool. I want these methods renamed to say which pop-up is opening or which action was chosen, in the same style as the rest of the class. Behaviour must not change at all: same bank arithmetic, same guards, same questions and commands sent.

SwitchingLogic exposes six methods that a pop-up menu drives. popForm1Popup(menuTag) rewrites the open, close and check-version captions for the bank shown in slot menuTag. It returns early for tags outside 1..kSlotCount, and the bank is scrollPosition() - 1 + menuTag. OpenOneBank1Click and CloseOneBank1Click guard with isItemTag, work out bank scrollPosition() + itemTag, and go through confirmAndSend. The two all-banks handlers call confirmAndSend with cmdSwitchAll. mlSetOneTimer1Click drives the timer dialog and checks for kDialogBankFromMainMenu. popupItemChosen dispatches to these by PopupAction, and setTimerFromMainMenu calls the timer one with tag 0.

The problem is only the naming. These names read like designer event handlers tied to widget names, "Portof" typo included. Neighbouring methods are already named for intent, such as popupItemChosen and setTimerFromMainMenu. I'll pick names of two kinds. portPopupOpening covers the menu-opening hook and matches the popupOpening callback that invokes it. The others use an action-plus-"Chosen" form: openOneBankChosen, closeOneBankChosen, openAllBanksChosen, closeAllBanksChosen and setTimerChosen. I'm renaming rather than adding forwarding wrappers. Keeping the old names alongside would double the surface and keep the confusing names in use. Bodies stay exactly as they are, including the off-by-one difference between the caption bank (scrollPosition() - 1 + menuTag) and the action bank (scrollPosition() + itemTag). That difference is intentional, because menu tags are 1-based and item tags are 0-based.

Every caller has to follow. In this file that means the popupItemChosen switch and setTimerFromMainMenu. Elsewhere it means the header declarations and the comment on PopupItemInfo that mentions popForm1Popup. It also means the window's handler comment on popupOpening, the application wiring lambda, the screenshot tool's call that prepares slot 2's captions, and the unit tests. The same cleanup is happening for other classes too, such as upgrade, clock sync, the configuration dialog and the version menu item. I need to make sure those call sites compile together with this one. I should grep for each old name so that no reference survives in comments or docs.

There are no new edge cases, since no logic moves. The out-of-range guards stay in place, both the menuTag bounds check and isItemTag. The checkVersion action still returns false from popupItemChosen.

The existing tests should pin this down once they're renamed. Caption rewriting per slot and F value should be unchanged, and menu tags 0, 4 and -1 should set nothing. The bank questions and commands for slots 1 and 3 should still match, for example bank 3 giving "/O030\\" and bank 5 giving "/F050\\". The all-banks questions should still match, including the double blank in the power-off text. Item tags -1, 3 and 17 should send nothing, and a bank beyond the two-digit field should neither ask nor send. If all of these pass under the new names, the rename preserved behaviour.